The title menu has no way into the daily game. It offers only Play, Scores, About and Exit, so a player who wants today's shared game cannot reach it from the menu, by mouse or by keys. The menu should offer a Daily button between Play and Scores that starts a daily game. Data folders made before the daily game, or ones without its pictures, must still work: they should keep the classic four buttons exactly where they were, with a line on stderr saying why the daily game is missing.

Today the menu logic has one fixed layout. There are four hit bands with tops at 251, 294, 336 and 378, a footer from 420, and a 60-row footer height. MenuButtonAt(y) is a free function that maps a y to 1 play, 2 scores, 3 about, 4 exit, or 0. ChooseButton switches on that raw band number. hoveredButton uses the same numbering, and the arrow keys wrap it between 1 and kMenuButtonCount. Nothing in this numbering can hold a fifth choice, and MenuAction has no value that leads into a daily game.

I want five bands, with tops at 251, 289, 327, 365 and 403 and the footer at 441. That keeps the lower half inside the same space. The footer is then drawn from its top to the bottom of the screen, not with a fixed height. Band numbers stop meaning fixed actions. A Menu carries buttonCount, and MenuButtonAt and a new MenuButtonOfBand both take the menu, so a band is turned into a MenuButton (Play, Daily, Scores, About, Exit) through the layout's own table. I could have added a Daily case to the old switch and shifted every number by one. But the four-button fallback would then need its own copy of the switch. Looking up the action in a per-layout table keeps ChooseButton, drawing and keyboard wrapping the same for both layouts. Choosing Daily sets a new MenuAction::PlayDaily, and that should bring the app into AppModeKind::InDailyGame.

The fallback is what keeps old data folders working. If the daily pictures don't load, the menu keeps buttonCount at 4, uses the old band tops, and writes a line naming sdaily.png and saying the menu has no daily game. This must be a warning and not a fatal error.

The edge cases are mostly about band bounds. Each band ends where the next begins, so 288 is Play and 289 is Daily. 440 is still Exit in the five-band layout and 441 is none. In the four-band layout 419 is Exit and 420 is none, as before. MenuButtonOfBand has to return None for band 0 and for any band past buttonCount, such as band 5 in the four-button layout. The lit label drawn over the stars has to use the current layout's band height. The keyboard wrap must use buttonCount rather than the constant, so Up from the first band wraps to 5 in the new layout.

The tests need their coordinates and counts moved to the new bands. The no-button click moves from 420 to 441. The About clicks go to 384, the Scores clicks to 340, and the Exit wheel and click to 420. The keyboard walk to About takes four Downs, and the pixel check on the lit label covers 38 rows instead of 43. Every MenuButtonAt call gets the menu passed in. The score-screen key walk needs an extra Down, since Scores is now band 3.

The new tests should pin down three things. First, the full band-to-action order for bands 0 through 6, plus the exact boundary rows. Second, that Daily is reachable by two Downs and Return as well as by a click at 300, and that letting the fade run ends in InDailyGame. Third, a separate test with a scratch data folder that has the classic pictures and "daily" but no "sdaily". It checks that no error is raised, that the stderr line is there, that buttonCount is 4, and that the old boundaries 293/294, 419/420 and the Scores band still hold.